The POSIX layer's tests each build their own way of swapping the system-call table: they assign replacements into the live table and later copy the real calls back by hand. Each also keeps its own copy of helpers, such as the two-user folder scene, the noting scripts and a guard that restores the current folder. A failed assertion can leave a replacement installed. A test whose injected callback never fires still passes without having tested anything. I want one shared, scoped way to replace, count and act on calls, and shared two-user scaffolding. The adversary test should also prove that the other user really acted.

Today the adversary test uses its own set of helpers. It has a local kOther uid, MakeFolder, Tool and WriteTool, and a Returning class that fchdirs back to where it started. Its Scene constructor builds the whole tree: the other user's home, root's box with prefix/, dosdevices and a c: link to ../../drive_c, Env and Own, and the other user's theirs prefix. It then sets WINEPREFIX and starts the layer. Injection goes through Hook(at, fn), HookedCalls(), Acted() and Unhook(). The other test files write into platform::posix::Calls() directly and reset it with RealCalls(), sometimes in a TearDown.

That design has two weaknesses. The first is that restoring the table is manual. In BoundsTest an ASSERT_TRUE inside the copy loop returns before the reset line, so only the fixture's TearDown covers it, and the other files need their own care. The second is that nothing checks that an injected call ran. If the layer stops going through the table for some call, the counting tests see zero, and the adversary loop silently falls back to acting after the run. It then reports a pass that proves nothing.

I'll pull the call table into one helper with an object that owns the replacements for its lifetime. Its methods replace a single entry, count one, count all, or act before the Nth call, and it restores everything when it is destroyed. I'm choosing this over keeping the Hook/Unhook pair and adding TearDowns everywhere, because scope makes restoring the table impossible to forget and it holds up through early returns. The two-user tree becomes a reusable base with a drive, their drive, made, a MakeTheirPrefix taking subfolder names, and Use, which probably sets the prefix and starts the layer the way the Scene constructor does now. Scene then derives from it and adds only its own folders: Env and Own owned by the other user, the two Compiler tools, the interpreter, secret/ and their Own. The n.dll source file and the folder-keeping guard should come from the shared code too, though I still need to check that the base really writes the source.

Edge cases come first. The base's made has to be chained with &&, not overwritten, or a failed base setup gets lost. Every path has to map exactly: own used to be box/drive_c/Env/Own and theirOwn lived under theirs/prefix/dosdevices/c:, so drive and theirDrive must resolve the same way. SwapOwnForALink has to switch to the renamed uid. In the loop, at runs up to calls + 1, and at that last index acting may rightly never happen. So I'll expect acted only when at <= calls, because those indices are calls the counted run made.

Other files move too. The changes tests replace linkat within a scope, and the one that skips on missing anonymous files should skip only when renameat was also counted. That shows the copy really went through a named temporary. BoundsTest drops its TearDown and the ad-hoc inotify counter in favour of counting through the shared helper. The old per-file replacement tables in the injection tests go to the shared header.

What the tests should pin down: every index up to the counted total actually triggers the adversary, and the openat counting tests see more than zero look-ups as well as staying within 2 * kDepth. The baseline run still has to report a nonzero call count with no error.